The shrink settings, the skip-rules file and the job count are copied field by field wherever command-line options reach a shrink, job, estimate or preview. Some copies already leave one out, such as Jobs in DecodeBest. Each of these paths should always carry all three together, so none is silently dropped.

Today FPellmorOptions, FShrinkJobOptions, FPreviewRequest and FShrinkOptions each declare their own Settings, SkipRulesFile and Jobs. Every handoff copies them one by one: RunPreview, JobOptionsOf, RunShrinkImg, FindOut, BuildKeptArchive, EstimateArchive, RunPreviewJob, RunChoice and DecodeBest. DecodeBest copies Settings and SkipRulesFile but not Jobs. So any new field, or one careless call site, is dropped without the compiler noticing. I'll pull the three into an FShrinkChoice base with Choice() accessors, so each handoff becomes one assignment. I prefer that to a helper copy function, which can itself go stale.

Where a caller overrides Settings afterwards, as FindOut and RunChoice do, the override must still follow the whole assignment. FShrinkOptions probably also has to derive from the base, and that needs a look. In DecodeBest, Jobs now comes through too, which changes its threading. A test should check that Settings, SkipRulesFile and Jobs all arrive in the preview request and the shrink options.